When the main window cannot save a newly chosen UI style or cannot load the settings dialog, the warning shows the database's last error text. That text may belong to some other statement and say nothing about what actually failed. The message should show the error from the failing operation itself, including when no database is open.

Right now ChooseStyle runs "Update SysSet set UIType=?" through context_.db->Execute, which returns a Result<void>. On failure it pulls context_.db->LastError() for the detail, or an empty string when there is no database. OpenSettings does the same after LoadFromTable returns false. Elsewhere the database layer is moving to returning Result values that carry an Error: Execute now returns Result<void>, Statement keeps its own Error, and search and favorites read error().FullText(). So reading shared LastError state is no longer the reliable path, and it may not exist much longer. I'll have ChooseStyle call a WriteStyle helper that returns Result<void>. When context_.db is null I'll build a Fail(Error::Kind::kOther, "数据库未打开") result, the same way SearchUi does, so the dialog always gets real detail text. LoadFromTable in FrmSet has to return Result<void> too; that needs a look at its definition. The no-database case and the failed-update case should both still show the warning, return early, and leave context_.settings.UIType unchanged. A test should check that the detail text comes from the failing call and not from an earlier statement.